This fuzz harness no longer builds. The RiffLocal module header now lives with the other engine format modules, and parseBootSector now takes the length of the sector buffer. The harness needs to follow both changes so that fuzzing of the FAT volume path can continue.

The harness includes the RiffLocal module from the fat directory. It calls parseBootSector with only the sector pointer and the output parameters. It passes 512 to boot->scan before that call. The RiffLocal module has moved into engine/modules, and the registry now adds it as "RiffLocal". parseBootSector now takes an explicit buffer length between the sector and the FatParameters. So both the include path and the call are stale.

The smallest fix is to point the include at engine/modules/FileModuleRiffLocal.h and pass 512 as the length. That value matches the size the harness already gives to scan. It also matches how the boot-sector fuzzer and the parser tests call the function. The harness still builds FsFat from the medium, the patterns, the index and nullptr. The tests now construct FsFat through volumeContext, so this constructor call probably needs a look as well. A compile of the fuzz target would confirm that it still builds and runs.